Players cannot see the way from the village to the meadow, or the walls around either map. The camera never shows a map's last column and shows only the top half of its last row. Both test maps put their outer walls exactly there, and the village's exit is a gap in that hidden right column. Players walk into invisible walls and have to guess where the way out is. Each map should be visibly closed by walls, with a visible way out in the village's right wall that leads onto the meadow, and a matching way back in the meadow's left wall.

Today `Village` walls the tiles where x is 0, y is 0, y is `MaxMapY`, and x is `MaxMapX`, except rows 9 and 10 of that last column. That gap is where a player leaves across the right edge into the meadow. `Meadow` mirrors it: it walls y 0, y `MaxMapY` and x `MaxMapX`, and leaves rows 9 and 10 of column 0 open. Since the camera cuts off the last column and half of the last row, the village's whole right wall, its exit and both maps' bottom walls sit where nobody can see them. The map layouts are right in spirit but sit one tile too far out.

My fix is to close each map one column and one row further in. I will name that offset once as a constant, so both maps agree. I will compute `right` as `MaxMapX` minus that offset and `bottom` as `MaxMapY` minus it. Everything from `right` and `bottom` outwards becomes wall, so the hidden last column and row stay walled rather than becoming walkable ground the player cannot see. The village's inner column at x 12 and inner row at y 10 stay as they are.

Once the exit moves in from the edge, stepping off the map is no longer how a player leaves: the column beyond the exit is wall. So the way out becomes warp tiles in the wall itself. The two village tiles at `right`, rows 9 and 10, take the player to the meadow at column 1 on the same row. The meadow's tiles at column 0, rows 9 and 10, take the player back to the village at `right - 1`, the ground just inside the village's exit. I will add a small helper that builds a warp as a ground tile with the warp type and map, x and y in `Param1` to `Param3`. Another small helper will say which rows are exit rows, so both maps share the two rows.

Landing tiles must be ground and must not themselves be warps, or a player would bounce back and forth. Column 1 of the meadow is inside its x-0 wall and next to the warps, not on them. `right - 1` in the village is probably clear of the inner walls too, since the inner row only runs below x 12. I still need to check that the limits make that column differ from 12. The server's warp handling checks the target against `BlocksWalking` and still sends a map transfer when the target is bad, so a mistake there would show up as the player staying put, not a crash. Rows 9 and 10 are well above `bottom`, so the exits stay visible.

On the server, `onPlayerMove` has to act on a warp tile once the step lands. It should move the character, start the map transfer and skip the door and sprite-change handling for that step. Previously the test reached the meadow by requesting a new map to the right; that path no longer fits.

The test should find the village's first warp tile and assert that it leads to a different map that exists. It should walk there with `PathOnMap`, then expect "playerdata" carrying exactly the warp's map, x and y, followed by "checkformap" and "mapdata" for the meadow, and then the way back. The path finder must now route around warp tiles, except the one it is heading for, so that a route does not teleport the player partway.